Playback recolours a line of fractional width from its cached coverage, but the result does not match the editor. The pixels come out lighter, and the edge rows differ. I want the played-back line to show exactly the pixels the editor draws, antialiased edges included, so a mask-clipped playback looks like the editor.

Today, with UseCache on, the line test expects the cached coverage to be blended once in the pen colour: pixel (2,1) comes out as 191 green. A fresh drawing of the same line evidently blends its coverage twice, probably once as a fill in the brush colour and once as an outline in the pen colour. Merging the two into one cache entry and recolouring it once therefore gives a different shade. The playback-window test covers this up with a special case for "fractional line" that only checks the pixel is non-black.

I would rather make playback repeat the drawing's own steps than tune the merged coverage to look close. Drawing the same coverage in the same order and colours gives the same pixels. That means the cached path must keep the two parts apart and draw the fill in BrushColor, so the test now sets both colours to green and expects 239. The playback test then drops its special case and compares rows 18 to 22 with the editor. What still needs a look is whether other users of the merged cache rely on a single blend.